The model validator keeps its own suffix-matching and lower-casing helpers, duplicating what the standard library and the engine's shared string utilities already provide. Drop the local copies so there is one way to do this, without changing which textures count as atlas blend textures.

In checkTextures, atlasBlend is computed by lower-casing texturePath with lowerCased and testing it with endsWith against kAtlasBlendTextureEnding. Those two helpers, and the cctype include they probably rely on, look like file-local duplicates. Since the codebase builds as C++20, std::string::ends_with can replace endsWith directly, and toLower, probably the engine's shared lower-casing helper, can replace lowerCased. Then cctype is no longer needed here. The PbsTextureSet postfix check in the other file gets the same ends_with switch, so no endsWith call is left.

The semantics must stay identical. The path is lower-cased before the comparison, so the match is still case-insensitive as long as kAtlasBlendTextureEnding is lower case. An empty ending would still match everything. I still need to confirm that toLower returns a std::string or std::string_view, because ends_with needs one of those. A test should check that upper-case and mixed-case paths with the atlas blend ending are still detected, and that other paths are not.